Three Unix-only tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one copies the same block of setup and teardown code. If an assertion fails partway through, the low limit and the ignored signal stay in force for every test that runs after it. The simulation should live in one place and always put the process back as it found it.

Today the window test, the comment-file test and the save-text-lines test each do the same steps by hand. They call getrlimit for RLIMIT_FSIZE, copy the result with a lower rlim_cur (4096 in two tests, 1000 in the third), swap SIGXFSZ to SIG_IGN, and ASSERT the setrlimit. They run the write, then restore the limit and the signal handler. The ASSERT_EQ on setrlimit returns early after the handler has already been replaced, so a failure there leaves SIGXFSZ ignored for the rest of the run. Each test also pulls in csignal and sys/resource.h under Q_OS_UNIX.

I'll add a shared test helper header, avec_fichiers_limites(limit, callable), that owns the save, lower, run and restore sequence. Then each test passes only the action to perform. Because the result now comes out of a lambda, the comment-file test declares its QString beforehand, and the textfile test holds its result in a std::optional<QString>. The assertions after the write stay as they are. The helper still needs a check that it restores both the limit and the handler even when setup fails. The tests still pin down that the short write is reported and the old file is left whole.